A test helper types a file name into a file dialog's name field and then presses Enter to accept. The test is flaky on busy machines: the name field's completion popup sometimes appears and swallows the Enter, so the dialog is never accepted. The helper should reliably accept the dialog.

The helper clears the field with Backspace, sends each letter as a key event to the window, and then clicks Return. The name field has a completer. Its popup only shows once the folder listing arrives, and that can happen at any point. If the popup is open when Return arrives, the popup takes the key and closes, and the dialog never sees it. The test then fails on timing rather than behaviour.

Waiting for the listing first would still race, because there is no clear signal that it is done. Turning off the completer would stop the test from using the field the way a user does. So, right before Return, I check `field->completer()`. If it exists and its `popup()` is visible, I hide the popup, the same as a user looking at the list and dismissing it. Then Enter goes to the dialog. I check the completer and the popup for null first, because the field may have no completer. This needs the QCompleter and QAbstractItemView includes. A test that calls this helper should still end with the dialog accepted and the typed name chosen, even when the popup appears late.